Calls that only look at a name itself, such as OsFileSame and OsFilePlaceable, force the write queue to put in place content waiting for whatever file a symbolic link at that name leads to. That makes the producer wait on files it never reaches. The settle hook should tell three cases apart: asking about the name alone, reaching through a link there, and listing a folder. It should settle only what each case can see. A whole-file read must still return the right content when the queue cannot hand over a copy.

Today SettleHook takes a bool folder. For anything that is not a folder listing it calls FindPending with follow set to true, so every named call settles the content behind a link as well. OsFileSame and OsFilePlaceable ask about the name with a link not followed. For them only the name's own pending content matters. Replacing the bool with a u8 how that takes kOsAtName, kOsThrough or kOsListing lets me pass follow as how == kOsThrough and keep FolderPending for listings. Every existing non-folder caller (open, stat, rename, append, replace, create, same-file, OnName) moves to kOsThrough, so their behaviour stays as it is. Only the two name-only callers move to kOsAtName. The declarations in the hook struct and in the native header change with it.

OsFileSlurp asks Pending first and then calls Settle anyway before reading. That is a second lock and a second search. The only case where it matters is when PendingHook finds content but malloc fails. I plan to drop that Settle from OsFileSlurp and have PendingHook settle in that case itself. The lock has to be released before WriteQueueSettle is called, so the locked part goes into its own scope. The function then returns false, meaning the file now holds the content. When Pending answers false because nothing is waiting, or because we are not the producer or are already settling, no settle was needed anyway. SettleHook's own guards would probably have refused it for the same reasons.

Tests should check three things. OsFileSame on a link whose target has pending content leaves that content unsettled. OsStatPath through the same link settles it. A slurp whose copy allocation fails still reads the new content from the file.